The device discovery test that compares our disk and partition view against lsblk and findmnt has its own small command runner. Its comment says it returns empty output when the command fails, but it never checks the exit status, so a failing lsblk or findmnt can still hand partial output to the comparison. Other tests in the project build and run shell commands in their own ad-hoc ways too. I want this test to run its commands the same way as the rest of the suite, and a failed command to really count as no output.

Right now `Run` opens the command with popen, reads everything into a string and lets the smart pointer call pclose. It throws the exit status away. The only failure it reports is popen returning null. If lsblk rejects an option or fails partway, whatever it already wrote still goes into `ParsePairs`, and the test then compares against partial rows. It also quotes the sysroot and mountinfo paths by hand with single quotes inside the string literals.

The data base test helpers already have a `RunCommand` that returns the exit status and fills an output string, and a `Quoted` helper for paths. I am moving both into a shared support header so this test and the others (the readelf, msgfmt and Python peer tests) use one runner instead of each keeping a popen or std::system copy. `Run` stays as a thin wrapper because `ExpectAgreesWithUtilLinux` and the other callers want a plain string: it returns the output only when `RunCommand` reports exit status 0, and an empty string otherwise. That makes the comment above it true. I also switch the two lsblk and findmnt command lines to `test::Quoted`. `Quoted` wraps the path in single quotes just as the hand-written quoting does, so a path containing a single quote is still a problem, as it is today. The `<cstdio>` and `<memory>` includes are no longer needed.

What this has to pin down: a failing lsblk now produces empty rows, and the existing `ASSERT_FALSE(rows.empty())` stops the test with "lsblk read nothing under" the root instead of comparing against junk. A failing findmnt gives an empty mount list, so the later mount checks should disagree loudly rather than pass by accident. A command killed by a signal also counts as a failure, since `RunCommand` returns -1 when the child did not exit normally.